The right-click menu in the embedded web view shows its items (Copy, Cut, Paste, Select All and so on) in the system's language. The page itself is in Chinese, so on an English or other non-Chinese system the menu looks out of place next to the content. The clipboard and editing items that stay in the menu should be labelled in Chinese to match the page, whatever the system language is.

Right now keep_working_items walks the context menu's items, drops the ones that don't work here, and tidies up separators so none lead, trail or double up. The items it keeps are WebKit's stock ones, and WebKit labels those from the system locale. Nothing in our code sets a label, so the menu follows the OS language rather than the page's. Changing the process locale would be the heavy-handed option. It would also affect everything else in the process, and it wouldn't help on a system without a Chinese locale installed. A small mapping from stock action to a Chinese string is more targeted: copy, copy link, cut, paste, paste as plain text, delete and select all.

For each kept item whose action has a label, I build a new item from the same stock action using webkit_context_menu_item_new_from_stock_action_with_label. Because the action stays a stock action, WebKit still carries it out. I insert the new item at the old item's current index and then remove the old one. Actions with no mapping return null and keep their item as is. The loop iterates over its own list, which the function later frees with g_list_free, probably a copy, so changing the menu mid-walk should be fine; that still needs a look. I also need to check that the removed item is not used again within the iteration. A test should open the menu on a selection, on a link and in an editable field, and check that the items have the Chinese labels, sit in their original order, and still do their job.